When a folder tree is added as a source, its sub-folders are listed in whatever order the file system returns them. That order differs between file systems and can even follow creation age, so the same tree can produce different listings. Sub-folders under each folder should come in a stable name order that matches the file sort's plain, locale-free, case-folding comparison.

TSourceInfoRoot::AddFolderTree drives a TFolderWalker. The walker fills each frame's SubFolders from ListFolder in the order the disk returns entries, and then descends through them. So the order of folders in tree.List() depends on the file system. I want a name order that folds only a-z to A-Z and compares every other character by its code. There are no locale rules, so it matches the file sort's plain comparison. A name that is a prefix of another comes first. Names that are equal once case is folded fall back to a code-unit comparison, so no two entries in a folder ever tie and the order stays deterministic. Sorting in AddFolderTree after the walk would be harder, because folders are emitted depth first. Sorting each frame's SubFolders inside the walker is simpler. I make it an option, off by default, so other walker users keep the listing order, and AddFolderTree turns it on. The doc comment on AddFolderTree should say this.

The test should build folders in an order that is neither sorted nor reverse-sorted. It should check that digits sort before letters, "10" before "9", "dir14" before "dir6", and "Alpha" before "alpha", with "_" and "Ä" after the letters. It should also check nested order within dir14, where "Sub_A" comes before "sub_b".